The check for right-to-left texts, the formula that gives a weekday's grid column from the first weekday, and the "number in the options' digits" helper are each copied into several drawing files. Each page element works them out on its own. I want one shared definition on the page options so that the mini months, small months, the list and the page always agree.

In this file, DrawOne and DrawMiniMonths each test `options.texts && options.texts->rightToLeft` inline. DrawMiniMonths also works out the first day's column as ((Weekday - firstWeekday) % 7 + 7) % 7 + 1. The same expressions appear in the small-month drawing, in CalendarPage::FirstColumn and SetOptions, and in the list drawing. The small-month and list files also keep their own file-local Number helpers that fall back to std::to_string. If any one copy drifts, for example a changed week start or a different treatment of missing texts, the mini months would be mirrored or shifted differently from the main grid.

I am putting RightToLeft() and ColumnOf(weekday) on PageOptions, because every caller already holds the options. I am also adding a free NumberText(n, options) overload next to the struct, so the per-file helpers can go. Here I only replace the two inline checks and the column formula. The behaviour should stay the same, including when texts is null, which means left to right. Tests should check ColumnOf for all seven first weekdays, with the result always in 1..7, and check that RightToLeft is false when texts is absent.